A phone session in the simulator does not know which address the PC connected from. Each session should remember the dotted IPv4 address of its connected peer. When the system cannot tell, the address should be empty. This lets later work, such as sending RTP media back to the PC, find the right destination.

Today PhoneSession keeps an id, the handset it reached, the log, the mode, the greeting and the behaviours. Nothing records who is on the other end of the accepted socket. The socket is handed in as a UniqueFd, so the constructor can ask the kernel with getpeername. It can then format the result with inet_ntop. I store it once as a const string member, peerAddress_, and expose it through PeerAddress() in the header, which also needs <string>. Doing this at construction is simpler than querying lazily. The connection cannot change peers, and a later query could fail once the socket has been closed.

The edge cases are a getpeername failure, a non-AF_INET family, and inet_ntop returning null. All of these should produce an empty string rather than garbage, and the header comment should say so. The member must be initialised before the socket is moved into whatever owns it, which depends on declaration order, so that needs a check. A test should connect from a known loopback address such as 127.0.0.6 and assert that PeerAddress() matches. The shared RtpReceiver helper probably supports the follow-up media test.